When regwatch restarts, every alarm and device starts from scratch. An alarm that is still raised is probably reported again. A device that was already lost is reported lost again. A device that was lost before the restart and answers afterwards never gets its "Communication restored" message. Recipients get duplicate messages, and they miss the ones that matter. The daemon should remember, across restarts, the last state it actually notified for each alarm and device. Conditions that still stand should stay quiet. Anything that changed while the daemon was down should be notified once.

Today `Monitor` builds `devices_` and `alarms_` with default entries. After a restart, every alarm is `AlarmState::unknown` until its first poll. The communication logic notifies "lost" whenever the previous state is not `lost`, and the comment says this includes a device that never answered since start-up. It notifies "restored" only when the previous state is `lost`. So a restart resends the loss for a device that is still silent and drops the restoration for one that came back. Alarms move from unknown to their evaluated state, so a still-raised alarm probably notifies "High" again. The cause is that the last notified state lives only in memory.

I want a small store, `NotifiedStates`, that keeps one line per entry in a file: kind (`alarm` or `device`), name and state name, separated by tabs. `Monitor` takes an optional pointer to it. When the pointer is set, the constructor seeds each device and alarm from the stored value by parsing it through `comm_state_names` and `alarm_state_names`. A value that does not parse falls back to unknown. Every place that calls `notify_` also calls a `remember` helper with the new state, so the file records what was sent, not every internal transition. That distinction matters. I could suppress notifications on the first poll after start, but then a change that happened during the downtime would be lost. I could also persist the whole monitor state, but that would keep more than the question needs, which is simply what recipients were last told. Making the store optional and a pointer keeps existing callers and tests unchanged. The `MonitorTest` fixture still builds its monitor with three arguments, so the parameter is probably defaulted to null.

The file needs to be robust. Lines that lack three fields, or that have an empty kind, are skipped rather than failing the load. A name containing a newline would corrupt the file, so such a name is not kept at all. An empty path means nothing is stored and `get` returns nothing. A `forget` operation removes the file and clears memory, which the daemon can use when the kept states no longer apply. Where the daemon calls it, and where the path comes from, still needs a look in the daemon code, which now includes `notified_states.h`.

A store holding several names must keep them all. When the door alarm was raised before the restart and the temperature alarm rises after it, the file has to end up with both entries, door normal and temperature raised.

For the tests, I add a `RestartTest` fixture over `MonitorTest`. It writes a file under `testing::TempDir()` named with the pid, removes the file in its destructor, and reads the file back as text, returning "(none)" when the file is absent. A table of cases then builds a fresh `NotifiedStates` and a restarted `Monitor`, applies one poll (an answer of 85 or 20, or silence), and checks both the statuses of the notifications and the exact file contents afterwards. The cases cover an alarm raised before and still raised (no message), raised then cleared ("Normal"), normal then raised ("High"), and an empty file ("High"). They also cover a device lost and still lost (nothing), lost then answering ("Communication restored" and `ok` stored), garbage lines skipped, and two alarms kept side by side.

A second test pins down the store itself. `forget` deletes the file and empties `get`. A store with an empty path keeps nothing. A name containing a newline writes no file.